Every request and method that talks to the unit carries the same three things on its own: a port name where empty means "find the unit", a timeout and a silence, each in milliseconds as plain ints. That holds for cab send, cab receive, cab backup and restore, reading a held cab, compare, bank send and receive, restore and probe. The copies drift apart. The probe keeps its own 2000/3000 figures, and parameter lists such as BackUpCabs's grow long. The goal is one description of how to reach the unit, used the same way by every request, with no change in behaviour.

Today CabSendRequest and CabReceiveRequest each hold a QString port plus timeoutMs and silenceMs, with defaults cast from device::kDefaultTimeout and kDefaultSilence. BackUpCabs, RestoreCabs and ReadHeldCab take those same three as loose arguments. Inside the cab code, OptionsOf(timeoutMs, silenceMs) turns them back into device::Milliseconds for t_cab_options. So the durations go from chrono to int and back to chrono, and every caller has to pass the trio in the right order. SendRequest, ReceiveRequest, ReadBanksRequest, CompareRequest and RestoreRequest repeat the pattern. ProbeRequest has its own hard-coded 2000 and 3000.

I'll bundle port, timeout and silence into a single UnitReach value with chrono durations, and put it where the trio is today. I'm not just adding more default constants, because the trouble is the scattered triple, not the numbers. OptionsOf then takes the reach and copies timeout and silence straight across, and the session constructors read OptionsOf(request.reach). OpenUnitPort still takes only the port string, so it gets reach.port. ProbeRequest's reach defaults to the waits that t_probe_options states, so the probe's figures live only in its session. AskFirmware takes the reach as well. The session-level AskFirmware takes a std::chrono::milliseconds, not an int.

Other things have to follow: the new header included where the requests are declared, and every caller and test that sets port, timeoutMs or silenceMs now setting reach. The GUI and CLI code that fills these requests probably needs the same treatment; I'll search for timeoutMs and silenceMs. A test should pin down three things. A request built with defaults reaches the cab and bank sessions with kDefaultTimeout and kDefaultSilence. A probe request carries the t_probe_options waits. An empty port still means searching for the unit.